Two source files each carry their own private copies of the desktop-entry escaping helpers, one for string values and one for quoted Exec arguments. The copies have already drifted apart in their comments, and a future fix to one could silently miss the other. There should be one shared definition that both places use.

This file has its own file-local desktopString and execArgument. desktopString escapes backslash, newline, tab and carriage return for a desktop-entry string value. execArgument wraps an argument in double quotes, backslash-escapes the double quote, backtick, dollar sign and backslash, and doubles "%" so it is not read as a field code. Another file has byte-identical bodies. Only the comments differ: that copy notes that an Exec key is itself a string value, so its arguments pass through desktopString too and their backslashes are escaped twice. Keeping two copies invites them to drift.

I'm moving both helpers into the shared POSIX utility module, declared in its header next to joinCommandLine, and deleting the local copies here and in the other file. The header comment records the double-escaping rule so it lives in one place. The bodies stay byte-identical, so the output should not change. Callers in this file now need that header included, which probably needs a check. A test should fix the exact escaping of each reserved character, "%" doubling, and the result of desktopString applied to execArgument for an argument with a backslash.